Several game source files each carry their own private copies of the same small helpers. These include a lookup that returns the current map's progress record, one that returns the root board, one that fetches a font from the root board, and the raw numbers used for centre anchoring, centre text alignment and the click sound name. The copies can drift apart and clutter every file that needs them. The behaviour must stay exactly the same, including the null results when no game, board or map exists, but each of these should be defined once where the whole game can reach it.

Right now the options dialog, the tutorial and the message box each hide helpers in anonymous namespaces. RootBoardFont asks Game::Get() for the root board and returns an empty handle if there is none. Progress() goes through Game::GetMap() and returns the map's mProgress or null. RootBoard() returns the game's root board or null. The game source itself keeps kAnchorCentre = 2 for the loading screen's draw record. Other files keep kAlignCentre = 2 and kClickSound = L"simple". The shared root cause is that Game only exposes GetMap, so every caller rebuilds the next step itself.

The helpers all start from the Game singleton, so I'm putting them on Game as static members next to GetMap: GetProgress, GetBoard and GetBoardFont. I'm not making a separate utility file, because they reach into sGame and GetMap already lives there. Each one has to keep the null guards. GetProgress returns null when there is no map. GetBoard returns null when sGame is null, and otherwise whatever GetRootBoard() yields. GetBoardFont returns an empty handle when the board is null. The numeric constants are a different kind of thing: they describe the drawing and layout APIs, not the game. They go into small headers with named namespaces, so the loading screen uses drawanchor::kCentre, and the dialog and tutorial use textlayout::kAlignCentre. The click sound goes into a shared sounds header. The values have to stay 2 and L"simple".

Callers then switch over. The options dialog and message box use Game::GetBoardFont. NQTutorial uses Game::GetProgress and Game::GetBoard, and includes the new headers. kBlockAllButWaves is leaving the tutorial too, probably for InputBlocks.h. I also need to check Game.h for the new declarations and look for any other file still holding its own copies. A test should pin down the null paths: no game, no board and no map each give null or an empty handle. It should also check that the loading screen image still centres the same way.